When a library is already open in another running Quillery, opening it here gives no clear way to work with it safely. The user should be asked whether to open it read-only, with a message naming the library and saying it is open in another Quillery. If they agree, the window title should end with "(read-only)". Every command that would change the library or its files should stay disabled: saving, importing, adding photos, deleting, and the editing commands. That way two programs never write the same library at once. If they decline, nothing should change.

Today the command enabling follows three facts: whether a library is open, whether there is a current photo, and whether a picture show is running. The enable rules in the command table include Library, CurrentPhoto and CurrentPhotoNoShow. Nothing says whether the library may be written, so a library opened alongside another instance would keep FileSave, Import, the delete commands and the edit commands enabled. The title is plain "Quillery - name". The file-open paths switch on Library::Outcome, and a declined read-only open needs its own outcome that returns without closing or reporting corruption.

I'll add a readOnly fact to EnablingFacts, filled from the library's IsReadOnly in UpdateCommandStates. I'll also add writable counterparts of the three rules instead of changing which commands use Library. That keeps harmless commands such as viewing or the picture show working on a read-only library, and each changing command then states in the table that it needs write access. Then I need to move FileSave, FileSaveAs, Import, AddPhotoViaScanner, AddPhotoFromFile, DeleteDatabaseOnly, DeleteDatabaseAndFiles, EditPhotoInformation, EditCurrentPhoto, EditOriginalPhoto, EditNames, EditEvents and EditLocation onto the writable rules, and check how Apply treats each one. ShowTitle appends " (read-only)", and Locked returns quietly from both OnFileOpen and OpenLibraryByName.

Tests need two things. In the existing test with no library, the commands under WritableLibrary must count among the disabled ones, like those under Library. In the new test, another LibraryLock is taken on the path before opening. The test then pins the exact prompt text, the title "Quillery - Family.pdb (read-only)", and the exact disabled set once a current photo is chosen. Choosing a photo matters: without one, the photo commands would be disabled anyway, and the test could not tell whether read-only mode is what turns them off.